Several test files manage their own scratch files and disagree on how. This login-file test defines its own temporary-directory class and a file writer that never checks whether the file opened. Other tests write to one fixed name under the shared temp area, or create a directory under /tmp and delete only the files they expect to find. Tests can then collide with each other, or leave files and directories behind. Every test should get a private scratch directory from one shared support helper that also writes the files and removes everything afterwards.

Today this file has two private helpers. `writeFile` opens a path with `fopen`, writes the text with `fputs` and closes it, without checking that the open succeeded. `TempDir` creates a directory from a `mkdtemp` pattern under `testing::TempDir()` and removes it on destruction by running `rm -rf` through `std::system`. `LoginFileTest` holds one of these and builds `path` from it. `LoginRun` holds another, makes `home` and `work` inside it, and writes `.login_db` files into them. The other test files each solve the same problem their own way. The properties test writes to `testing::TempDir() + "pty_test.properties"`, a single name shared by every run. The blastdb and promoter tests make a directory under `/tmp` and clean up only the files they know about before calling `rmdir`.

That spread of approaches is the real problem. A fixed shared file name collides when runs overlap. Cleanup that lists files by hand leaves the directory behind as soon as a test writes something unexpected, and the blastdb tests are about to write many more files (fixture output and a log). I want one shared helper, `kelvo_test::ScratchDir` in `support/isolation.h`, that every suite uses. Then no test file carries its own `mkdtemp` or `rm -rf`.

The shape that fits this file is small. `path()` gives the directory. `dir / "name"` gives a full path as a `std::string` without touching the disk, which matters for the missing-file case. `write(name, text)` writes a file and returns its path. With that, `LoginRun::file` reduces to returning `dir_.write(name, content)`. `LineForms` and the empty-file test call `dir.write("login_db", ...)` directly, and the `(dir / "missing").c_str()` call stays a temporary that lives through the full expression, which is fine. I could instead move `TempDir` and `writeFile` into support as they are, but a write that returns its path removes the repeated path building everywhere. Checking the open belongs in that one helper, not in each caller.

There are edge cases to keep in mind. `LineForms` rewrites the same file on every case, so `write` must truncate, not append. The empty-file test depends on `write` with empty text still creating a zero-length file, because a missing file is silently skipped while an empty one is an error. `LoginRun` writes `home/.login_db` and `work/.login_db` through relative names with a subdirectory. I keep the `mkdir` calls for `home_` and `work_` ahead of those writes rather than counting on the helper to create parent directories. Member order also matters: in `LoginFileTest`, `dir` is declared before `path`, so `dir / "login_db"` is computed from an initialised directory. The same holds in the blastdb fixture, where `tmp_` is initialised from `dir_.path()` after `dir_`.

The other suites change in the same way. The properties fixture drops its `std::remove` in `TearDown`, and `load` writes through the helper. The promoter fixture loses its `SetUp`/`TearDown` and its `files_` list. The blastdb fixture keeps only `warnReset` in `TearDown`. Each of them includes `support/isolation.h`. Whether the helper itself needs build wiring in the test support library still needs a look.

The existing login tests already pin most of the behaviour: line forms read back, a missing file skipped with no message, an empty file rejected, and the home and work lookups through `LoginRun`. They must pass unchanged on the new helper. The other suites gain tests that lean on private directories: a properties test loading two files in turn, the promoter word-size test writing a frequency file, and the blastdb tests writing generated databases and a log. Those cover repeated writes and unplanned files being cleaned up with the directory.